While a press is running, input that does not come as mouse or keys still acts at once. An accessibility "Press" on Start begins a second press inside the first. A new slowdown set through the scroll bar's accessible value takes effect mid-press. A close request from the window system also acts during the press. All of these should wait until the running press ends and then take effect in the order they came. The window should also show a busy cursor for the whole press. Without this, the picture and the settings can end up in a mixed state.

Today cmdStart_Click hands straight to Press::run, and HScroll1's valueChanged, cmdKonec's clicked and the option handlers are connected straight to their slots. The press pauses between steps through the virtual pause. Those pauses probably let events through, which is how the window stays responsive. So anything that reaches a control during a pause runs its handler immediately, inside the press. That includes an accessibility action, a value set through QAccessibleValueInterface, or a posted event. Mouse clicks and key presses are probably held back in the event loop, but these other paths are not. The result is a press nested inside a press, a slowdown that changes partway through, or a close while drawing.

The fix belongs in Zrcadlo. I add an m_pressing flag, set around Press::run along with a BusyCursor, and a queue m_afterPress that drains once the press finishes. A Start during a press enqueues another cmdStart_Click instead of running. The scroll bar, Konec and option handlers go through a whenIdle wrapper that runs at once when idle and otherwise queues. The close request also has to wait. Probably that means the close event is ignored and replayed after the press, which still needs a careful look against how cmdKonec_Click closes. I could block input with a modal flag or disable the controls during a press instead. But disabling changes focus and the look, and blocking would drop the user's intent. Queuing in arrival order keeps every request and keeps its order.

Some edge cases matter. A Start queued during a press must itself run as a full press once the first ends, and any further input must wait for that one too. That is why the queue drains in order and re-checks the flag. The cursor must return to the arrow only after everything queued has run, and the window must still be hidden after a queued close.

The test file has accumulated its own copies of child, text, checked, showResultLabels, visibleResultLabels, the ResultLabels name list, and a repeated QTest::mouseClick at a fixed point. The random-use and long-use tests have their own copies as well. I move these into a shared WindowDriver that holds a plain Zrcadlo pointer w and offers click by name. TestZrcadlo keeps ownership in a unique_ptr called window and points w at it in init. cleanup resets both. The qWaitForWindowExposed and setActiveWindow calls then take w directly.

The new test needs to see what happens inside a press without changing Zrcadlo's behaviour. So it subclasses Zrcadlo locally and overrides pause and setLabelVisible. They log each pause's slowdown as steps over Pacer::StepsPerUnit, and a bar when the Soucet label is set, which marks the end of a press. The test replaces the fixture window with this one and sets w back to null at the end, so cleanup does not touch a stack object.

Timers drive the other paths while a Start click runs. At 200 ms the test records the cursor shape and fires the accessible press on cmdStart. At 600 ms it sets HScroll1's accessible value to 5 and posts a QCloseEvent to the window handle. At 900 ms it records nSpomaleni, visibility and the last log character. The test then pins down several things. During the run the cursor is busy, the slowdown still reads "1", the window is still visible, and a press is still under way. Afterwards the log holds exactly two presses of thirty pauses at slowdown 1, each ending in a bar. The slowdown is then 5, the window is hidden, and the cursor is the arrow again.